The emulator window needs a State menu: quick save and load to a chosen slot (0-9, F7/F8), undo of the last save or load, and saving or loading a state in a file the player picks. The window tests must be able to drive the file choices without real dialogs.

The test fixture replaces the window's dialogs with answers the test controls. It already does this for the image, the snapshot and the music file. The window is gaining two more hooks in WindowDevices, chooseStateSaveFile and chooseStateLoadFile, each returning a path where empty means cancelled. If the fixture leaves them unset, a test that reaches Save state as or Load state from would call an empty std::function. So the fixture needs a chosenState string that both hooks return, and reset has to clear it along with the other answers so one test's choice does not leak into the next.

One shared string is enough. A test sets the path, saves to it, then loads from it. A list like chosenMusic is only needed when successive dialogs must give different answers. Tests should pin down several things. A cancelled choice changes nothing. Saving to a file and loading it back restores the state. A refused file shows a status message and leaves the game as it was. Separately, the key-routing test that pressed 3 expecting a joypad code now needs another key, because 0-9 choose the slot.